The main window's form object is still named `Form1`, with opaque members like `yw1`, `Timer1` and `Image1`. The typing-history store also rides inside the general service bundle. Give the form and its parts meaningful names, and hand the window the history directly, so the window and its tests read clearly.

Today the window tests build a `MainWindow` from just the module handle and the `Services` bundle, and the bundle carries `fakes_.history` as its last member. The window's model comes back as a `Form1&` from `Form()`, and the tests reach into it through names like `yw1`, `Timer1`, `Timer2` and `Image1`, or `appearance.tt` and `appearance.form4`. Those names say nothing about what they are. The history is not a platform service in the same sense as sound or dialogs, so I am giving `MainWindow` a third constructor argument for it rather than keeping it in `Services`.

In this fixture that means passing `fakes_.history` alongside `fakes_.services`, and changing the `form()` helper to return `Program&`. Other fixtures that build their own `Services` have to drop the history entry, and member accesses move to grouped names such as `game.englishGameItem`, `game.fallTimer`, `board.clock` and `settings.backPictureItem`. No test's meaning should change. The existing assertions should still hold under the new names, which confirms the rename did not alter behaviour.